The simulated site's play API always answers a good page with a clean 1001 answer. Tests therefore never cover a play API that misbehaves for a valid page. We want a few page ids that return a 500 with a normal-looking body, a connection reset mid-body, and a non-1001 status code such as busy. Then the client's error handling around play answers can be exercised.

Right now `playAnswer` builds the dispatch addresses and playstatus gates into a 1001 JSON body and returns it as a 200 at once. Every page that gets that far is served perfectly. I want three failure shapes keyed on `*id`, chosen as ids the fixture does not otherwise treat as special. 4011 keeps the full, plausible body but sets the status to 500, so the client must not trust a body that parses. 4012 keeps everything but sets delivery to `ResetMidBody`, so the client sees a truncated stream. 4013 returns a 200 with statuscode "1004" and a busy message instead of the dispatch.

I build the normal answer first and then adjust it, which keeps the body-building code shared. Only the busy case replaces the answer outright. I still need to confirm that `SiteResponse` exposes `status` and `delivery` as mutable fields and that `ResetMidBody` exists. Tests should check that each id ends in a client error, not a parsed play result.